The test helper header, like the rest of the code, keeps one-line function bodies and a comparison macro that runs past the column width the other sources use. It should follow the project's layout, with braces on their own lines and wrapped long lines, so formatting stays consistent and diffs stay readable.

In this header, JsonText is a one-line inline function that dumps an ordered_json and wraps the text in a QString. KOVA_COMPARE_JSON expands to a single QCOMPARE call whose two JsonText arguments sit on one long continuation line. Nothing is wrong with how they behave. They just break the layout rule the project is adopting everywhere: no single-line function bodies, and lines wrapped at the narrower width. The same reflow is probably being applied across the sources and tests, so I'm doing this file as part of that pass rather than inventing a different style for it.

I'm only changing whitespace. JsonText gets braces on their own lines, and the macro's second argument moves to its own line, aligned under the first. Every continuation line in the macro still has to end in a backslash, or the macro breaks. The expansion has to stay identical, because existing tests call KOVA_COMPARE_JSON. The existing test suite building and passing without changes is the check.